Today the ensemble reads its six delay taps four lines at a time. That takes two register-wide reads per sample, and the last two lanes of the second read just repeat line 5. On processors with AVX2, all six taps fit in one eight-wide register. I want the ensemble to use that wider read when the processor supports it and keep the four-wide path everywhere else, with the output identical to the bit in every case. The benchmark and the bit-exactness test should cover the eight-wide form on its own and the form the processor picks.

Right now render is templated on a bool. When it is true, every line is pushed first, because all six lines share one write position and mask. The six delays go into an array with d[6] and d[7] copied from d[5]. Then tapFour runs twice: once over lines 0/0, 0/1, 0/2 and 1/0, and once over 1/1 and line 1/2 three times. The results are stored into tapped[8], and the BBD stages consume those values per channel. When the bool is false, each tap is read alone. process uses the four-wide form and processPlain uses the plain one. The padded layout already matches what an eight-wide read wants, so the only missing piece is the read itself.

I'm replacing the bool with a three-valued enum covering each, four and eight. The side-by-side branch becomes "anything but kEach", and inside it the eight case builds an array of eight line pointers in the same padded order. It hands that array to tapEightInto, which writes straight into tapped. The four-wide code stays as it is. Because the pointer order mirrors the two tapFour calls, tapped holds the same values in the same places, and everything downstream stays untouched. I still need to confirm that tapEightInto exists with that signature and gives results identical to the bit to tapFour.

Eight-wide code needs AVX2, but the build can't assume it. So processEight carries target("avx2") on both its declaration and definition, and the always-inline render is instantiated inside it. I considered a runtime branch on __builtin_cpu_supports inside process. Instead I'm using function multiversioning: a target("default") and a target("avx2") overload of a small free function, so the resolver picks once and there is no per-sample check. Those overloads have to live in a named detail namespace, because clang treats a version reached only through the dispatcher as unused in an anonymous namespace. process just forwards to that dispatcher. processFour keeps the old four-wide behaviour under its own name, so it can still be tested and measured.

The edge cases are the same ones the side-by-side form already handles. d[6] and d[7] only read line 5 again and nothing uses them. The write and mask come from lines[0][0], and that only works because all six pushes happen first. On a machine without AVX2, processEight must never be called directly. The dispatcher guarantees that for process, but callers of processEight must check for AVX2 themselves.

The existing bit-exactness test should loop over the four-wide form, the eight-wide form and process. It should skip the eight-wide form when __builtin_cpu_supports("avx2") is false, and compare each against processPlain across the same stretches of noise, silence, -0, tiny and huge inputs, with control ticks at odd spacings. The benchmark should take a taps argument of 0, 1 or 2 and skip the eight-wide run with an error on processors without AVX2. Its expectation is that side-by-side is never slower than plain and eight is never slower than four. The header comment on process should now say the taps go into one register where AVX2 is available.